Searching a large company is slower and heavier on memory than it has to be. Every answer from the link is copied at least once before it is stored, and the answer can be as big as the company's records. Looking up a single record by its key parses the whole answer. While a type is being re-examined, the host is never told that its list is about to be emptied and rebuilt. The type also still reads as done while that happens. Large answers should be handled without extra copies or full parses, and the host should see when an examination starts and be able to run the record finding off its own thread.

Today SearchRun hooks the link's Response event with a lambda that takes the response by const reference and hands it to OnResponse. OnResponse then assigns it into item->Response, which is a full copy. For a company-sized answer that costs a second buffer of the same size for no reason. RecordCopy is just as wasteful: to hand back one record it loads the whole of item->Response into a pugi document, collects every record element with RecordElements, and copies out the one at the key's position. Examine sets up its hooks and calls ExamineResponse. The host learns nothing until Changed fires, and item.Done keeps whatever it had before, so a type being rebuilt still looks finished.

For the copy, I'll have the Response lambda take the string by value and move it through OnResponse into item->Response. OnResponse's parameter becomes a by-value std::string in the header as well. This only pays off if the link side actually hands over a movable string. That needs a look where RelaywickEvents::Response is declared and fired, because a const-ref signature there would still force a copy at the call.

For the look-up, the companion work on the company file already finds record texts by scanning instead of parsing. I'll reuse that here: when XmlScan::IsUtf8Text says the answer is plain UTF-8, RecordTexts::Spans collects string_views for the records named by RequestTypeInfo::RecordElementName. Then only texts[*position] is loaded into `out`. Spans returns an error-like value, so a false result means success. If the position is past the end, RecordCopy returns false, just as the parsed path does. If the text isn't UTF-8 or the scan refuses it, I fall back to the existing full parse, which reads it as UTF-8 and returns false on damage. I'm keeping that fallback rather than dropping the parser, because the scanner deliberately refuses things like a DOCTYPE with entities that the parser can handle. The record name is computed once and shared by both paths. One edge: the spans point into item->Response, so they must be loaded before anything can touch that string, which is why the load happens straight away.

In Examine I'll set item.Done to false and call a new Examining hook before ExamineResponse. The type then counts as done again only when the examination finishes, and the host can clear its list before rows arrive in batches through Changed. I'll also pass a new RunAside hook into the examination hooks so finding records can run off the owner's thread. Both are optional std::function members declared with the other host hooks. Separately, ReSearch should pass CopyDirection::FromTarget rather than the bare 1 to search_.Copy, which needs that enum to exist with the same meaning.

Tests should pin down several things. RecordCopy must return the same record through the scan path as through the parse path, and false for an out-of-range key. A non-UTF-8 answer must still go through the parser. Examining must fire with Done false before any Changed from the rebuild. A Response delivered through the event must end up intact in the item.